Who has called flor or envido, and at what level, is written straight into the game state from many places: the computer's opponent logic, the player's call buttons, and the shell's Operacion class. The state update is repeated everywhere, and a flor's effect on the final score belongs to the round, not to the shell. The round should be the only place that records standing envido and flor calls and settles a taken flor, so the bookkeeping lives in one place.

Right now the computer's flor routines, CantarFlorComputadora, FlorJuegoComputadora and ContraFlorComputadora, each set e.EstadoFlor and e.QuienFlor by hand. FlorAchicoComputadora hands the taken flor to op.TomarFlor. That method lives in Operacion: it stores the level and side, then calls AvisoFinalPorPuntos when FlorAlcanzaElFinal says the flor's worth reaches PuntosJuego. The same pairs of writes show up in Cantos and in the envido path of Computadora. The round already owns EnvidoQuerido and FlorGanada, so the flor's state is split between the round and the shell.

I'm giving Ronda three methods. CantarEnvido(quien, cadena) and CantarFlor(quien, nivel) record a call that stands. TomarFlor moves out of Operacion into Ronda, keeping its behaviour: it records the call through CantarFlor, then asks op.AvisoFinalPorPuntos to settle the round if the target is reached. Every caller switches over: the flor routines here, the flor buttons in Cantos, jugarMano1, and cantarEnvido. Operacion::TomarFlor and its declaration go away. The sides must stay as they are. FlorJuegoComputadora and ContraFlorComputadora still name Lado::Jugador as QuienFlor, and FlorAchicoComputadora still gives the flor to the player.

In responderDuelo the code currently writes only EstadoFlor. Routing it through CantarFlor(e.QuienFlor, nivel) keeps QuienFlor unchanged. A test should check three things. A computer flor call sets the level and side. FlorAchico taken by the player still triggers the end-of-game notice when the points reach the target, and does not trigger it when they fall short. jugarMano1 still returns early once FinJuego is set.